When the main window moves to a different history entry, drawing frames in sync mode do not follow it. Only the views enabled for that entry should be sent on, and only to synced frames. The caller should learn whether any synced frame received them.

drawingsFollowEntity already does the work. It takes an entry and a list of views, redraws synced frames that show one of those views, and marks the others as not applicable. The main frame has nothing between its history entry and that call, though. Someone still has to list the entry's views through mainiHistoryViewPopup, keep only the checked ones, and free the popup. I add one function next to it in this header. I don't copy that loop into each caller. It returns 1 once it has passed the views on to the synced frames. It returns 0 when no frame is synced, when the entry is below 1, or when the popup cannot be built.

Edge cases: the popup must be freed on the failure path as well. List selections in the open frames get cleared before following. The test should check several things. With no synced frame the call returns 0. After sync is toggled, only the synced frame's history grows. An entry whose view doesn't apply, such as a class under Invocation, sets the "Not Applicable For Selected Entity" title. Entry 0 returns 0.